The keychain header still uses Go-style naming that does not match the project's C++ conventions. The not-found error constant is spelled like a Go exported variable instead of carrying the k prefix used for constants. Parameters such as serviceID, runnerID and noKeychain are camelCase instead of snake_case, and the comments repeat those names. The sibling code is being converted at the same time, so the header should match. Every public name in it should follow the house style, and behaviour must not change. Callers that compare against the not-found error will have to use its new spelling.

The header declares the keychain store's surface. It has the extern not-found error, the KeychainProvider interface with its get and set methods for the api token, runner ID and session token and its delete methods for the api token and session token, and the two factory functions NewKeychainProvider and NewKeychainProviderWith. The parameter names follow Go habits: serviceID, runnerID and noKeychain, and the error is ErrCredentialNotFound. Nothing is broken in behaviour. The problem is only consistency. The rest of the codebase is moving to the Google-style k prefix for constants and snake_case for parameters and members, so this header now stands out.

The error constant is the one part of this that callers see. It is declared extern here and defined in the implementation file, and the implementation has to rename its definition to kErrCredentialNotFound in the same step, or the link fails. The comments on GetApiToken and GetRunnerID promise that an empty stored entry is reported as this error, so those comments need the new name too. The doc comments on the factories talk about noKeychain by name and should say no_keychain.

Parameter renames do not touch the ABI or any override signature. I still want the overriding class in the implementation to match: its constructor parameter, its members such as no_keychain_ and session_token_user_, and its private helpers, which are probably renamed to PascalCase to match. The store tests compare the error with Same against the constant, so they have to switch to kErrCredentialNotFound. Any other caller that compares against the old name, probably in commands that read the runner ID or token, needs a search before I finish. I am not adding a deprecated alias under the old name. An alias would let the old style linger, and a clean compile error points every caller to its fix.

Edge cases are minimal, but the message text "password not found in the keychain" must stay the same. Tests assert on it, and users may see it. The constant stays a single shared object, so identity comparison with Same keeps working. The kKeychainService constant already follows the convention and stays as it is.

For testing, no new behaviour needs pinning. The existing store tests, once renamed, should still show that a missing entry, or a blank or null fallback file, gives an error that is the same object as kErrCredentialNotFound and carries the unchanged message. They should also show that the file-only store, built with no_keychain true, creates nothing when it reads. A full build confirms that nothing still refers to the old spellings.